The grid's unit tests have grown into many small, near-identical cases. Several of them rebuild the same tall 50-row grid by hand, with heights and widths repeated in each one. Others check one behaviour across two or three tests, and many compare row and column in separate assertions. The file is hard to read, and a change to the grid's sizes has to be made in several places. I want fewer, denser tests that cover the same behaviour: each test reads as one scenario, a failure says which cell went wrong, and the shared setup lives in one place.

Right now the file has a helper, `nueva`, for the default 13×25 grid. The taller scenarios build their own `Cuadricula(50, …)` inline with `setTodasFilasAlto(340)`, `Height = 3650` and sometimes `setTodasColumnasAncho(360)` and `Width = 3700`, so four tests each carry their own copy of that geometry, and they don't all match. I'll add a second helper that builds the 50-row grid with 340-twip rows, 360-twip columns and the 3650 × 3700 size, so 10 rows and 10 columns fit whole. It takes the column count because the visibility test wants 62 columns and the key tests want 10. Tests that need a wider window, like the page-key one, can still set `Width = 5000` afterwards.

The selection behaviour is spread over three tests: collapsing the selection when the row is set, repeated fill over a forward selection, and a reversed selection. I'll fold them into one scenario. The cursor sits at (2,3) and the selection is stretched back to (1,1), so the reversed case is the one exercised. With `FillStyle = 1`, text and italics go to the whole rectangle. Instead of spot-checking two outside cells, I loop over rows 0–3 and columns 0–4 and compare each cell against a `dentro` flag, streaming the coordinates so a failure names the cell. That pins the rectangle's edges on all four sides, which the old checks didn't. Then, with `FillStyle` back to 0, `setText("y")` must touch only the current cell (2,3) and leave (2,2) as "x". `setRow(4)` must bring `RowSel` to 4 and `ColSel` to the current column, 3. The forward-selection case then drops out. I think that's acceptable because the fill is normalised either way, but it's the one real narrowing of coverage.

The "view stops at the last row" test moves into the visibility test as a tail: `setTopRow(48)` must clamp to 40, since 10 rows are visible out of 50. I'll drop the extra `RowIsVisible(49)` check there. The clamp to 40 already implies it, given the visibility assertions just above.

For the keys, the page-down/page-up test and the arrows-scroll test both start from the tall grid with a 5000-twip width, so they become one test. Page down must land on row 10 and show it. Page up must return to row 0 with `TopRow` 0. Twelve down-arrows must leave the cursor on row 12 with `TopRow` 3. In the bounds test, the End, Right and PageDown presses after forty down-arrows can run in a loop with a single check at (12,24). The intermediate check after End alone is lost, but the point of the test is that nothing escapes the grid, and the final position still shows that.

Where row and column are asserted as a pair, I'll compare `std::pair(g.Row(), g.Col())` against an expected pair. GoogleTest prints pairs, so a failure still shows both values. That needs `<utility>`. The resize test and the clear test get the same treatment, and their expectations stay as they are.

The tests should still pin down the selection rectangle cell by cell, the collapse on `setRow`, the visible-zone boundaries and the top-row clamp, that the keys keep the cursor inside the grid and that 65 isn't one of the grid's own keys, and how the view follows page keys and arrows. The neighbouring test files are being condensed the same way, so the style should match theirs.